Headless runs of the emulator give the machine blank kanji. Whatever the firmware reads from the kanji font comes back as zeros, even though the windowed program draws real glyphs from an installed font. Scripted runs that print kanji, or that check what the monitor's KANJI command returns, therefore see something different from what a user sees in the window. Headless runs should hand the machine the same 32-byte glyph patterns the window does for every code, and the same pattern from one run to the next. When no kanji font is installed, headless runs should stay blank as they are today.

Right now the headless host derives from TNullHostServices, so its glyph hook hands back an empty bitmap. The window draws glyphs through Qt, with DrawKanjiGlyph filling 32 bytes for a Shift_JIS code. A headless run should not depend on Qt's GUI font machinery, so I need a separate rasteriser that reaches the same bits without a display. I'm putting that in TFontGlyphs, which uses FreeType. The headless host then derives from THostServices directly, keeps its Beep recording, owns a TFontGlyphs, and passes DrawGlyph through to it.

The obvious shortcut would be to call DrawKanjiGlyph from the headless host, but that would tie headless runs to Qt's font rendering. A second rasteriser brings its own risk instead. The two can drift apart in hinting, baseline, antialias threshold or font choice. The blank answer for non-characters also has to match on both sides. So the main test compares the two over every code from 0 to 0xFFFF, one-byte and two-byte alike. It counts the mismatches and reports only the first five, so a systematic offset does not flood the log. TFontGlyphs also has to say whether it found a font at all through HasFont. Without a font, headless output stays blank while the window might still draw something, so the comparison test skips in that case rather than fails.

A second test checks the whole read path rather than only the rasteriser. It runs the built program headless with the firmware beside it and waits for Ok. It types MON, waits for the prompt, types KANJI 3021, runs for 300, then prints the screen. From the output it parses 32 hex bytes after the echoed command. Those bytes must equal DrawKanjiGlyph(0x889F), the Shift_JIS form of JIS 3021. A second run must print the same bytes, which catches any state or caching that changes the result between runs. If the echo is missing, the lambda returns the raw output, so the failure message shows what the program actually printed. The test skips when fb30sub.dat or the font is missing. QUILLON_BIN_DIR has to be defined for the test target. The build also has to link FreeType into both the program and the test, and that still needs a look.